Several test files each declare a table-row type with the same generic name, `Case`. When test sources are combined into one translation unit, these names clash. The firewall command test should use a name unique to it, and its behaviour should not change.

In the firewall subcommand test, `struct Case` holds an argument vector and the expected output after the text banner. `SubcommandsPrintTheirAnswers` builds a `std::vector<Case>` from it. The quarantine, subcommand-table, journal, plan-edit, read, rule and crash tests each declare their own `Case` in the same way. If those sources end up in one translation unit, as a unity build would probably do, the definitions collide. The same applies to shared constants like `kDay`, `kGiB` and `kTrash` elsewhere.

I could wrap each test in its own named namespace instead. Giving each row type a descriptive name is smaller, though, and it reads better in traces. So here I rename the struct to `FirewallCase` and update the one vector that uses it. The fields, the initialisers and the expected strings such as `kDnsSubcommands` stay exactly as they are. No new test is needed. The proof will be that every renamed test file compiles and passes together, with the same cases as before.